Starting the client a second time no longer brings the copy that is already running to the front. The second launch waits, finds no window, and gives up, so the user gets nothing. The lookup needs to find the client's real main window under the form's current class name. It must not mistake some other window of the same toolkit class for it.

BringRunningCopyForward polls FindWindowA with kMainWindowClass set to "Tarnwick.TForm1" and no caption. It keeps polling every kWindowPollMs until a window turns up or kWindowWaitMs runs out, and returns false if none appears. The main form's class now seems to be named "Tarnwick.TForm", so the old name matches nothing and every second launch waits the full time before failing. I'll update the class name. That name is generic to the component toolkit, though, and other forms or dialogs of ours may well share it. So I'll also match the window's caption, which I'll hold as a constant beside the class, with its readable text in a comment. Matching on class alone would risk pulling the wrong window forward.

The caption holds non-ASCII text stored as multibyte bytes and passed to the ANSI FindWindowA. Whether that matches depends on the system ANSI code page agreeing with those bytes, and I still need to check that on machines set to other locales. It also only works if the caption is exact and nothing rewrites the title at runtime, which I should confirm in the form code. A test should start one copy, launch a second, and check that the first comes forward. It should also check that another window of the same class with a different caption is never chosen.